When the display connection breaks and the program keeps running only long enough to shut down, output still queued for the serial port never goes out. Waiting for the port to drain just times out, and the final bytes are lost. Queued data should be flushed even when no event loop can run.

Right now QtSerialLink::waitUntilWritten builds a WakeSources condition (drained, lost_, or writeInterrupted_) and calls WaitUntil with the deadline. It relies on the clock's wait to process events so that QSerialPort pushes its buffer out. Under the clock used after the display connection breaks, waits only sleep and poll without processing anything. bytesToWrite() then never reaches zero, and the wait simply runs into its deadline. The clock reports this through runsEvents(). When that returns false, I drive the port myself with waitForBytesWritten, which is the blocking path Qt provides. I loop until the buffer is drained, the link is lost, the port closes, the deadline passes, or the call returns false. Each call gets the remaining time in milliseconds, floored at 1 so a sub-millisecond remainder doesn't become a zero timeout. writeInterrupted_ probably cannot change without events, so I leave it out of that loop. The event-loop path stays as it is.

The result is open, not lost, and drained. A test should install the event-free clock, queue bytes, and confirm that waitUntilWritten returns true once they are flushed. It should also confirm the call gives up near the deadline when the port stalls.